With write buffering on, every insert appends one entry per matching tag to that tag's pending buffer. The buffer zero-fills each new entry before the record number and key are written over it. On large buffered loads this clearing is wasted work on a hot path. Appending pending entries should no longer clear bytes that are about to be overwritten. The pending bytes, truncation on Commit/Undo, and everything that reads the tree must behave exactly as they do now.

Each tag's `pending` is a `std::vector<uint8_t>`. `Insert` grows it with `resize(at + item_length(), 0)`, which zero-fills the new entry. It then writes the record number with `PutU32` and the key with `MakeKey`. Nearly every cleared byte is overwritten right away. `reserve` would not help, because `resize` still value-initializes. A vector with a default-initializing allocator would work, but it is less obvious than a small buffer type of our own. So I am writing a tiny byte buffer. It holds a `unique_ptr<uint8_t[]>` with a size and a capacity. `Extend(n)` returns a pointer to `n` uninitialized bytes. `Grow` at least doubles the capacity, with a 4096-byte floor, and copies the old bytes across. The capacity check is written as `n > capacity_ - size_`, so `size_ + n` is never computed just to test for room. `Truncate` takes the minimum of the current size and the requested size. That replaces the guarded `resize` in `TruncatePending`, and it needs `<algorithm>`.

There is one edge case. When `item_length` exceeds 4 plus `key_length`, the tail bytes were zeroed before but nothing writes them now. `Insert` must zero that padding explicitly so the entries stay byte-identical. The `scratch_` member probably has no users left; I still need to confirm that before dropping it. Tests should check three things. Buffered entries must match what was produced before, padding included. Commit and Undo truncation must restore the recorded batch sizes. Growth past the first 4096 bytes must keep the earlier entries intact.